The option-parsing code for this command-line HTTP client does not follow the project's formatting style. TakeValue and TakeSwitch chain their flag checks as one-line if/else statements, with each condition and its action on the same line. In the Options struct, the trailing comments on outputFile and headers are not aligned with the comments near them. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. Then later formatter runs stay clean, and real changes to these functions are easier to review.

TakeValue compares the flag against -o, -H, -u, -x, --max-redirs, --connect-timeout and --read-timeout. The first four store or append the value, and the three numeric flags return the result of the local number lambda. Anything else falls through to return true. TakeSwitch sets one boolean field for each recognised switch, returns false in its final else, and otherwise returns true. Both chains put the whole if and its statement on a single line, and this is probably what the formatter rewrites, since it breaks every branch so the statement sits on its own indented line. The Options struct has a similar problem: the comments after outputFile and headers sit in a column different from the ones after userPassword and proxy.

I will keep this purely mechanical. Each branch becomes a condition line followed by one indented statement, with no braces. Adding braces or rewriting the chain as a lookup table would be a real redesign, and that does not belong in a formatting pass. For the struct, I will only realign the two trailing comments to the column the surrounding lines already use. I need to keep the order of the comparisons exactly as it is. The final else-return-false in TakeSwitch must stay attached to the last condition, because unknown flags depend on that result. The fall-through return true in TakeValue must also stay where it is.

No behaviour changes, so the existing parsing tests should pass unmodified. If coverage is thin, a test could pin down three things: every value flag stores its value, every switch sets its field, and an unknown switch still returns false.